Several source files have lines longer than the project's column limit, and their wrapping and brace style don't match what the formatter produces. As a result, running the formatter on any touched file rewrites unrelated lines, which clutters reviews and hides real edits. The sources, including the tests, should match the formatter's output exactly, so that running it leaves them untouched. Behaviour, including every error message text, must stay the same.

In this file, three statements run past the column limit. The first is the line in Utf16ParaUtf8 that reads the low half of a surrogate pair into b. The second is the throw in Registro::Interpreta that reports a missing kCabecalho4 or kCabecalho5 header. The third is the one-line if around LeAspas that throws "aspas não fechadas no nome do valor". The other files have the same problem: long ErroConfiguracao calls, long conditions in LePorta, and one-line accessor bodies such as ChaveTC that the formatter wants spread over several lines. Probably the code was written before the formatter settings were fixed, or without running the formatter.

I'll run the formatter over the affected files and accept its output rather than wrapping lines by hand. Hand-wrapping would only drift from the tool again. I'll keep its choices even where they look awkward, such as the long string concatenation that builds kalmoro.reg in the end-to-end test. I don't want to rewrite that expression just to please the layout, because any edit to it risks changing the bytes the test writes.

The main risk is that something other than whitespace changes. String literals must stay byte-identical, including the accented Portuguese messages. The arguments to ErroConfiguracao and the line numbers passed to it must not move. The operator grouping in the bit-shift expressions and in the port-range condition in LePorta must stay the same. The existing tests should pass as they are, since they pin the messages and the trace text. The most useful extra check is probably a formatting check in the build that fails when the formatter would rewrite a file.